When a read of a data source fails after its row set has already been read, the failure is not reported. This covers counting rows, stepping through records, and the grid loading its next block while scrolling. The record browser's first/last/next/up buttons and the grids carry on as if nothing went wrong, and the user sees nothing. What is wanted: any such failure should show the database error to the user once per action. The browser should stay on the row it held, and a grid should keep the rows it already shows and try the rest again on a later scroll.

Today DataSource keeps m_lastError, but only its non-const paths record into it through recordError(). The const reads cannot set it, and these are the ones that move m_walker: isEmpty(), rowCount(), eof(), moveFirst() and the others. The RowWalker is built only from the source, so a walker read that fails stays inside the walker's own readError(). The browser's first()/next() calls just test eof() or isEmpty() and go ahead. The grid model has its own lastError(), but nobody learns about it. So a failed step looks the same as an empty or finished row set.

I'll give RowWalker a failure handler that the source hands in at construction. The handler calls a const readFailed() that writes into a now-mutable m_lastError and bumps a mutable failure counter. I'm using a counter because an error value can't tell a new failure from an old one that happens to look the same. A small ReadCheck can take the counter at the start of a window's step and compare at the end, and that works for any number of reads in between. The other option is to have every const read return an error, but that would change every caller and the bool-returning eof()/bof(). I'm not going that way.

For the grid, GridModel signals readFailed from fetchMore. The source wires that into the same readFailed() and emits gridReadFailed, which the tab and the statistics dialogs turn into a warning. Views call fetchMore repeatedly, so the model has to stop fetching after a failure until the grid calls retryFetch() on the user's next move. Otherwise one scroll would bring up a flood of dialogs. RecordBrowser needs a check around each step, and activate() must tell failed apart from empty. Tests should pin down three things: a failed move leaves the current row and the buttons unchanged and emits exactly one readFailed; a failed block keeps the held rows and emits one signal until retried; and the counter advances once per failure.